A backup parameter set whose backup type holds a value outside the known job definition subtypes should still be dumped in a readable, recognisable form. Loading that dump must be refused with a clear error, so a corrupt type is neither silently mangled nor accepted.

Backup_Params::dump turns backup_type_ into a string, and load turns that string back into a Job_Definition_Subtype. Nothing pins down what happens when the stored value is not a known subtype. The name lookup probably has no entry for it, so dump may write an empty or meaningless string, and whether load then accepts it is unclear. I want dump to write "UNKNOWN(n)" so the bad value stays visible in whatever stores or logs the object. I want load to treat any name it does not know, that one included, as an error.

I will not make "UNKNOWN(n)" parse back into n. A faithful round trip would carry an invalid subtype further into the system. Failing dump instead does not fit either, because it returns a json::Object with no failure channel.

The test forces backup_type_ to 9 and checks that "backup_type" is exactly "UNKNOWN(9)". It also checks that load returns false and logs an error: "Failed to load CloudOS backup params: Unknown job definition subtype: 'UNKNOWN(9)'". Both the quoting and the prefix are part of that line, and callers may grep for them.